The navigator's Copy Device, Change Address, Copy and Move Loop Devices and Delete All Devices on Loop commands, and the building of a tree node's children, decide what to do by checking a key's letter in scattered places. The loop transfers, for example, only act when the selected key is a loop's. Each kind of item should instead say for itself how its records are copied, moved, cleared and expanded in the tree, so every command acts the same way for every kind. A kind whose menu shows one of these commands but cannot carry it out should be caught by a test, not found by users.

Today LoopCommands has MoveLoopDevices and CopyLoopDevices, which both go through runLoopTransfer. That function reads the selected key, returns unless ItemKeyLetter(key) is 'C', and then calls corvex::MoveLoopDevices or corvex::CopyLoopDevices with the entry's target loop. Device copy and address change probably rely on similar letter checks elsewhere. The KindOperations table already carries per-kind hooks such as ReadCEAddItem and DropFromPalette, reached through OperationsOf. Copy, move, clear and tree children are the odd ones out, so that is where they belong.

I want a single Copy and a single Move hook rather than separate hooks for devices and loops, because the menus share one dispatch: look up the selection's operations and call them with a target. For that I need a small CopyMoveTarget. Its Loop field names the empty loop that a loop's devices go to. Loop -1 means a device stays within its own loop, and NextFreeAddress picks between a Copy to the next free address and one to an address the user chooses. Each kind ignores targets it does not handle: a device acts only when Loop < 0 and a loop only when Loop >= 0. CopyMoveLoops lists the candidate loops for the menus, ClearDevices removes everything on a loop, and AddChildren fills a tree node from the record number. All of them take records by number, not by cursor position. Cause-and-effect entries get their folders through a variadic AddFolderChildren template, so each entry kind only lists its folder letters.

There are edge cases. A sub-device's Move reads the point by number and changes the address of its parent device, which is how Change Address from a point reaches the right device. A base sounder shown under its host must not add a base sounder of its own. The selection helper in LoopCommands must reject a missing network, an unknown kind, and a record outside 0 to INT32_MAX before narrowing it to int32_t.

Outside this header, LoopDeviceContext needs to exist with CopyDevice, ChangeAddress, MoveLoopDevices, CopyLoopDevices and ClearLoop, and LoopCommands should implement it. MoveLoopDevices and CopyLoopDevices in LoopCommands become MoveSelectedTo and CopySelectedTo. The device, sub-device and loop operations fill in their hooks. The header needs vector and forward declarations of NavigatorNode and LoopTarget. The Navigator's own child-building should then call AddChildren instead of switching on letters, which still needs a look.

The tests should pin down two things. First, for every navigator kind and each of the H, A and U panel protocols, if the command rules show mnuCopyDev or mnuCopyDeviceNextAddress then Copy is set, if they show mnuMoveDevice then Move is set, and if they show mnuLoopOperations then Copy, Move, CopyMoveLoops and ClearDevices are all set. Second, a recording LoopDeviceContext should confirm that each kind's Copy and Move reach the right piece of work with the right record, including a point resolving to its device, and that an inapplicable target does nothing.